Two user-facing messages from the core have no English-text coverage in the CLI tests. These are the report that a voice cannot be loaded and the diagnosis of a file whose lines end in a lone CR, as old Mac files do. Either one could reach users with an empty or untranslated string without any test failing. Both need rows checking that they produce English text.

TestCli::everyCoreTextHasEnglish_data lists core messages such as synthesisNotStarted, synthesisWrongFormat and synthesisTimedOut, each paired with an expected string. An empty expected string probably means "any non-empty English text". Two messages are missing from that list. One is M::voiceNotLoaded, which takes the engine's own error text. The other is the cause reported for a byte input whose lines end in a bare CR. I add a row for voiceNotLoaded, fed a realistic engine error about the dictionary or HTS voice failing to load. I add a second row that feeds "a,1,0\rb,0,0\r" through causeOfBytes.

For the CR case I pin the exact wording, "lines end in a lone CR (as old Mac files do); lines must end in CR LF or LF". That message tells users what to fix, so a silent rewording should fail the test. Every line in that input ends in a lone CR, so the input cannot be mistaken for a mixed-ending file. Whether causeOfBytes really yields that text for this input is something I still need to check against the parser.